The form designer gives no help with help contexts. To give every component that publishes HelpContext a number, you have to edit each one in the inspector and keep track by hand of which numbers are already used. To see the form's context numbers next to those of the other forms in its folder, you have to leave the designer and run the separate audit tool. The designer should have two Tools commands. One numbers the components that have no number yet, in tree order, from a chosen first number and step, and the result can be undone. The other shows the help-context report for the form's folder and includes the open form as it stands now, unsaved edits too.

Today the session class only loads, holds and saves a form. It keeps FFileName, the document, the designed form, the designer and the inspector, and SaveAs writes the bytes through ReplaceFile and records them as FStored. Nothing in it knows about HelpContext. The helpctx audit code already finds form files, reads forms and builds the HTML report, and HelpContextTargets already picks out the nodes for a library. The new work is to bring those into the session and to set the property through RTTI.

I start with a private HelpContexts that walks HelpContextTargets over FDocument.Root(). It maps each node to its live component and keeps only the components whose GetPropInfo finds HelpContext, paired with the current ordinal. HighestNumber and NumberUnset both build on this list. That way "which components count" is defined in exactly one place and matches what the audit reports.

NumberUnset skips any component whose number is not 0. It collects every number in use into a set and steps `next` past 0 and past used numbers. The arithmetic runs in int64_t so that Start+Step cannot overflow, and I stop as soon as `next` falls outside the int32 range rather than wrap. Each component that gets a number is recorded with its old value, 0. FUndo is replaced only when at least one component was numbered, so a run that numbers nothing does not throw away the previous undo. UndoNumbering writes the old values back and clears the list. SaveAs also clears FUndo, which is why the header describes undo as lasting until the next numbering or saving. I keep a simple undo list instead of plugging into the designer's general undo, because this is one bulk operation with one obvious inverse.

ReportHtml scans the form's folder with FindFormFiles, using "." when the path has no parent. If the scan itself fails, it falls back to just this file and records the message in Skipped. The open form has to appear as it is now, so I compare weakly_canonical paths and feed FForm->Save() in place of the disk bytes for that one file. Read failures and TFailure are collected in Skipped rather than aborting, so a single broken file never hides the whole report. The window side needs menu entries for Undo Numbering, Report and Number, a dialog that defaults the start to HighestNumber()+1 capped at INT32_MAX, and a status message.

Tests should pin down several things. Numbering skips numbers already used, skips zero, respects the step and follows tree order. It stops cleanly at INT32_MAX. Undo restores zeros, it cannot be done after a save, and a run that numbered nothing leaves the previous undo in place. The report reflects unsaved edits of the open form and lists unreadable sibling files in Skipped.